Every fuzz target in the tests repeats the same libFuzzer preamble: the extern "C" entry point, turning raw bytes into text, qualified calls to qbk::fuzz::must, and a trailing return 0. In the version-JSON target this even pushes the real work into a helper inside an anonymous namespace. The boilerplate buries what each target actually checks, and new targets are easy to get subtly wrong. I want every target to hold only its input handling and its invariants, with the shared entry-point plumbing written once. Each target's checks should stay exactly as they are now.

Right now this target defines its own LLVMFuzzerTestOneInput. It parses the raw bytes with nlohmann::json::parse(data, data + size, nullptr, false), returns 0 when the result is discarded, and otherwise calls a file-local collect() twice, once for linuxX64 and once for windowsX64. collect() gathers library paths under "/game" and the jvm and game argument templates, swallowing nlohmann exceptions because unexpected types are refused by throwing. It then checks that every entry stays under /game/libraries and that placeholder expansion never produces more arguments than templates. None of this logic is wrong. The trouble is the wrapper around it, which every other fuzz target copies too.

I'm moving all targets to a shared entry point in FuzzSupport.h, QBK_FUZZ(name). The macro hands the body a string-like view of the input and makes must callable unqualified, so bodies return void and never spell out the libFuzzer signature. The other targets already use it with names like input and body, passing the view straight to parsers or using .data() and .size(). For this file that means parsing with json::parse(input, nullptr, false), which probably takes a string view directly, and a bare return on discarded input. I could keep collect() and call it from the macro body. Since two calls differing only in platform are its only use, though, I'd rather loop over an initializer list of the two TargetPlatform values and inline the body. That removes the anonymous namespace and the fs alias as well.

A few things have to carry over unchanged. The containers must be fresh on each loop pass so Linux results don't leak into the Windows checks. The two try blocks stay separate, so a throw from library collection still lets argument collection run. The placeholder table is now a named qbk::PlaceholderTable rather than a braced temporary. It keeps the self-referencing ${auth_player_name} → ${version_name} entry, which checks that expansion is not recursive enough to blow up the count. I should also confirm that a braced list of TargetPlatform deduces cleanly in a range-for.

The other targets get the same treatment: zip extraction, the NeoForge list, Modrinth replies, the mod manifest, the authlib release and the account ban reply. Along the way a few multi-line must calls are reflowed or merged. The properties every target pins down must stay the same, and the existing corpora should still replay under the new entry point.